The sort step of a dealing attempt is slower than it needs to be. Before sorting, the code packs every card into a 32-bit entry holding its key, its possible seats and its card code, then unpacks the whole list again afterwards. The tie-breaking count also branches on random keys. Dealing attempts run in a hot loop, so this overhead matters. I want the step to be cheaper while the resulting card order stays exactly the same: the order a Shell sort with gaps 13, 4 and 1 leaves, equal keys included. The existing test against a reference Shell sort must keep passing.

Right now DealOneAttempt builds two arrays in one scalar loop. The first is the 16-bit keys: bit 15 is set for positions below 36 or where the low byte of d.R exceeds the threshold, and cleared otherwise. The second is the packed entries, key << 16 | possible << 8 | card code. SortEntriesByKeys then works out each entry's final place. That place is its rank among the keys, plus, when keys are shared, a count of equal keys that stood before it after the gap-4 pass. It scatters the entries into a temporary array and copies them back, and the caller unpacks CardList and possible from the result.

Only the places carry information. The key half of each entry is thrown away after the sort, and the payload exists just so the sort can move it. I will make the sort function return the place of every entry as a byte array, since places run 0 to 51, and have the caller scatter d.CardList and possible directly into small local arrays before copying them back. That removes the packing, the unpacking and the 32-bit shuffle. It also makes the function a pure computation on keys, which is easier to test. I considered keeping the entry interface and only speeding up its inside, but the pack and unpack around it would stay.

Inside the function, rank already gets written in the loop that detects shared ranks, so I can store the place there and return early when nothing is shared. In the tie path the keys are random, so the comparisons in before() and in the gap-4 chain test should combine as integers with & and | rather than short-circuit. I can use & 3 in place of % 4 because the positions are non-negative. In the last loop, comparing an entry with itself cannot add anything, because at4[i] < at4[i] is false. Any j with an equal key shares i's rank and so is tied. Testing tied(j) first therefore skips untied entries without changing the count.

The key construction can use SSE2 when it is available. It loads eight d.R values at a time and compares the low byte against the threshold as signed 16-bit lanes, which is fine because both values lie in 0..255. It forces the bit on for the first four vectors (positions 0..31) and for the first four lanes of the fifth (32..35), then merges the result into the low 15 bits. The scalar loop stays as the fallback and no longer writes entries.

Seven loads read d.R up to index 55 even though keys 52..55 are overwritten with INT16_MAX afterwards. I still need to check that d.R is declared with at least 56 elements, or the loads run past it. The header comment and declaration have to change to the new name and meaning, and the test in DealOneAttempt's suite has to apply the returned places to its entries itself.

The test should keep randomising keys with plenty of duplicates, so the tie path runs often. It should then compare the entries permuted by the returned places against the reference shellSort, round by round. It would probably also be worth confirming that the SSE2 and scalar key builds agree at thresholds of 0 and 255 and at the boundary around position 36.